The inbound message queue has read-only accessors for its state, but the parser has no way to change that state. It cannot record what its handlers consumed, skip over whole frames, or reset the buffer once it drains. These parser-side operations are needed, and they must keep the counters and read position consistent.

Right now the file has PutMsgInQ, which fills the queue. It also has getters that return MsgLen, MsgBufPtr and MsgTail, and the header says callers read them under TxMutex. Nothing lets the parser change those values. The parser needs three operations. Handlers lower the unconsumed count as they consume. The parser advances MsgBufPtr over a whole frame. When the queue is empty, it resets to the start of MsgBuff.

I'm adding three small setters instead of exposing the globals, so that clamping happens in one place. Lowering the count floors at zero when n is at least MsgLen. Moving the read position clamps n to the range from zero to the room left before MsgTail, so a bad length can't push the pointer past the written data. A rewind resets the pointer, the tail and the count together. Callers still have to hold TxMutex, and the parser probably needs updating to use these functions.

Tests should cover three things: an overshoot of the count gives zero, moving past the tail stops exactly at the tail, and a negative n leaves the pointer where it is.